Starting a batch with only the new e-commerce canvas or the per-image size cap turned on is refused today. The app says no output effect has been chosen, even though placing images on a canvas or capping file size is real work. These options should count as effects on their own.

GenerateRefusal first rejects an empty picture list. It then refuses if bPhotoResize, bPhotoMark, bPhotoFrames and bPhotoGIF are all 0. The settings now include bPhotoCanvas and nMaxFileKB, and the panel exposes a canvas checkbox and a "每张图片不超过 … KB" field. A user who ticks only the canvas, or only sets a KB limit, still gets the "您尚未选择图片生成效果" message and cannot run.

I'll compute one flag, canvasOrCap, that is true when bPhotoCanvas == 1 or nMaxFileKB > 0, and add it to the refusal condition. I'm using > 0 rather than != 0 on purpose. 0 means unlimited (the panel's label says "0：不限"), and nMaxFileKB is probably a range-or-off rule, so negative values shouldn't reach here anyway.

The message text probably ought to mention the new options too, but I'll leave it for now. A test should check both cases: canvas alone and cap alone each get past this refusal, and a cap of 0 with the canvas off is still refused.